When a window opened from a menu or grid fails with an error, the mode values handed to it (diagram, Form7, Form11 and menu-origin modes) can stay changed. The next window then opens in the wrong mode. Every hand-over should return to its prior value however the opened window ends.

In Form12::openDiagram, core::DiagramMode is raised by 50 before Form5 is shown. A local Restore struct, declared only after PscCode and PscCaption are set, subtracts 50 again in its destructor. It already undoes the mode on an error, but in two weaker ways. Anything thrown between the raise and the struct's declaration skips the undo. And it subtracts rather than giving back the saved value, so if the viewer alters DiagramMode the result drifts. Most of the other callers in other files are worse: they reset modes by plain assignment after showModalByName, so a throw skips the reset entirely.

I'll use QScopedValueRollback everywhere, here included. It saves the old value and sets the new one in a single statement, and it restores exactly what was there before. One idiom also reads better than several ad-hoc structs. In switch cases the rollback needs its own braces so it ends with the case. A test should make the opened window throw and check that DiagramMode, Form7Mode, Form11Mode and Form6FromMenu are all back, and that the pointer is reset.